When a file cannot be created, opened or written, the error message often gives the wrong reason or hides the difference between reasons. A folder standing where a file should be is reported as "Access is denied.", the same as a real lack of rights. A file standing where a folder should be is reported as a missing path. The wording also differs from the settings file's messages, which use the system's own words. Each file system reason should have its own error code and read in the system's words, so operators can tell missing, not-a-directory, is-a-directory, permission, read-only and disk-full failures apart.

Today Win32ErrorFromErrno folds several errno values together. EACCES, EPERM and EISDIR all become ERROR_ACCESS_DENIED. ENOTDIR becomes ERROR_PATH_NOT_FOUND, which is also what a missing folder turns into. Once folded, Win32ErrorText can only return one text per code, and that text is Windows phrasing such as "Access is denied." or "The system cannot find the file specified." So a folder in the file's place and a locked folder read the same, and a file where a folder should be reads like a missing folder. None of these match the wording the settings file's messages use for the same failures.

To keep the reasons apart, each one needs its own code. ENOTDIR gets ERROR_DIRECTORY (267) and EISDIR gets ERROR_DIRECTORY_NOT_SUPPORTED (336). Neither constant exists in the winerror header yet, so I add both there. ENOENT, EACCES/EPERM, EROFS and ENOSPC keep their present codes. Their texts change to the system's words: "No such file or directory.", "Permission denied.", "Read-only file system.", "No space left on device.", plus "Not a directory." and "Is a directory." for the two new codes.

I could change the two switches in place, but then the errno-to-code mapping and the code-to-text mapping would live far apart and could drift. Instead I put one small table of errno, code and words in the anonymous namespace. Win32ErrorFromErrno checks it before its switch, and Win32ErrorText checks it before its switch. The table's cases leave both switches, and the rest of each switch stays as it is, including ERROR_PATH_NOT_FOUND and its text. Calling strerror at text time is not possible, because Win32ErrorText only gets a code, not an errno. A fixed table also keeps the words stable, where strerror probably varies by C library or locale. EACCES and EPERM share ERROR_ACCESS_DENIED, and the first match makes it read "Permission denied.", which is what I want.

Moving ENOTDIR off ERROR_PATH_NOT_FOUND has consequences for callers. The atomic file stream currently rewrites ENOENT as ENOTDIR so it reads as "path not found". After this change it would read as "Not a directory.", so that rewrite has to go and keep the raw errno. The printer job's Result relies on the same idea: a job's output file is always made, never opened, so ENOENT there means a missing folder. It should set ERROR_PATH_NOT_FOUND explicitly rather than go through the mapping. The create-in-missing-folder test still expects "The system cannot find the path specified.", so I need to check where TFileStream's create path turns ENOENT into that code. It probably already does this itself, but it needs a look.

The header comments on Win32ErrorFromErrno and Win32ErrorText should say that each file system reason has a code of its own and reads in the system's words. Existing test expectations must change as well: "Access is denied." becomes "Is a directory." or "Permission denied.", the not-a-directory case becomes "Not a directory.", and the missing-file open becomes "No such file or directory.".

A test should map ENOENT, ENOTDIR, EISDIR, EACCES, EROFS and ENOSPC and check three things. No two of them share a code. Each text equals strerror of that errno plus a period. The ENOTDIR text differs from ERROR_PATH_NOT_FOUND's. End to end, creating "file.txt/new.txt" through both TFileStream and TAtomicFileStream should report "Not a directory.", and the log file commands should name each reason in its own words.